Objects have no common way to put a ricochet effect into the world at a given location. Enemies that shoot at the player, and anything else that hits a surface, need a spark that is added to the world's particles and plays the ricochet sound.

Object already has small helpers such as acceptKeyTrigger and acceptPickupTrigger, but nothing for hit effects. The new enemy base, AIAgent, shoots at the player, and a missed shot should probably leave a ricochet. Without a shared helper, each caller would have to get the particle world from m_world, build a RicochetParticle itself and pick the sound. I add a member on Object that takes a Location and does all of this through the existing spawnParticle helper, passing QX1SoundEffect::Ricochet and false for the flag. I still need to check what that flag means. This file then has to include the sprite particles header.

I keep this on Object and not on ModelObject. ModelObject's new spawnParticleAtBone works from a bone and a particle factory. A ricochet needs only a point in space, so any object can use it. The header needs the matching declaration. A test should check that one call adds exactly one ricochet particle at the given location and queues the ricochet sound.